The mixer benchmark's stored-song case can currently skip itself with "no song is built in". The song is meant to always be present now, so that escape hatch only hides a missing build input. The benchmark should always render the stored song, and a missing song should be a build failure, not a silent skip.

Today BM_StoredSong asks music_embedded_song for the module pointer and size. When that call reports nothing, the benchmark skips with an error. The accessor exists only because the song used to be optional behind FROSTMERE_HAVE_EMBEDDED_SONG. The music source is dropping both the guard and the accessor. From then on, music_init falls back straight to EMBEDDED_SONG, and the new offline loader does the same. So the benchmark can no longer call the accessor. I include embedded_data.h and build the static byte vector directly from EMBEDDED_SONG and EMBEDDED_SONG_SIZE. The fuzz seed generator needs the same treatment. I also reword the header comment, because "when there is one" no longer holds.

I prefer reading the symbols from the header over keeping a thin wrapper. The wrapper only made sense while the song was optional. With the header, a build missing the data fails to link instead of skipping at run time. The copy into a static vector stays, so render keeps its current input type. A check is that the stored-song benchmark now always runs and never reports a skip.